The reply-kind constants header wraps its constants in two nested namespace blocks, each with its own closing comment. That extra nesting adds noise for no benefit. Flatten it to a single nested-namespace declaration, so every constant keeps its fully qualified name and value.

The header opens namespace qv52l, then opens a separate ReplyKinds block inside it after the explanatory comment, and closes both with two commented braces. Nothing else lives in the outer namespace in this file, so the two-level form is pure ceremony. C++17's nested namespace definition, qv52l::ReplyKinds, expresses the same scope in one declaration and one closing brace. Because the fully qualified names such as qv52l::ReplyKinds::None stay the same, no callers need to change. I could leave the code as is, or merge the closing braces only, but the single-declaration form is the idiomatic fix.

The comment saying the window awaits the reply and that unlisted values act like None moves to just inside the merged namespace. Every constant and value stays the same. This relies on the project building as C++17 or later, which inline constexpr variables already require. A compile of existing users checks that the names still resolve, and no behaviour test is needed.